A few test and source files don't match the project's formatter style. Initializer lists, long function calls and brace-enclosed loop ranges are wrapped or aligned by hand, and some exceed the column limit. This makes formatter checks noisy and shows unrelated churn in later edits. The goal is for these files to match what the formatter produces, with no change in behavior.

In the Framing test that checks FindNamesWhatTheControllerSpeaks, two pieces of layout differ from the formatter's output. The args vector for the simulator is hand-aligned, with "--tcp" on the first line. The range-for over the TCP and UDP carriers is split after its first element, and the continuation is aligned under the opening brace. The values and control flow are fine: the --type, --nnum, --tcp and --udp arguments, the insertion of c.sim, the skip of UDP when c.udp is false, and the link string. Only the layout is off.

I'll re-lay them the way the formatter wants. The vector's entries go four per row in aligned columns, and the loop header breaks after the colon with both carriers on one continuation line. I won't hand-tune the layout differently, because the next formatter run would undo it. The same cleanup probably belongs in the secrets test, the engine test, the UDP transport test and the base exchange source. No test needs to be added, since behavior is unchanged. The existing tests should still pass, and a formatter check should report nothing left for these files.